Ending a claim on a node calls into the parking lot out of line and goes to a bucket even when no thread is parked anywhere. This is the common case on an uncontended graph, so every claim pays for that call. The no-sleeper case should cost about one atomic load, inline, and must still never miss a wakeup.

Today `unpark_all` is an out-of-line call. It picks the address's bucket and does a seq_cst look at that bucket's count before any notify. `cas_state` calls it on every Computing or ComputingDirtied exit, and `cas_state` is itself out of line. So an uncontended claim end costs a function call, a hash to a bucket and a load on a cache line other threads may share. I want a single global count of sleepers that `park` bumps under the bucket mutex, before the bucket's own count and before `still_waiting` is asked. Then `unpark_all` can become an inline check of that count with the existing bucket path moved to a private `unpark_bucket`. The correctness argument stays the same Dekker-style one, ordering the waker's seq_cst state CAS against the global load: either the waker sees a nonzero count, or the sleeper's re-check sees the changed state. For that reason the increment must be seq_cst. The decrement can be relaxed.

The bucket count stays, so wakers still skip empty buckets when other buckets have sleepers. After fork the parent's other threads are gone, so `reset_after_fork` must zero the global count along with the fresh table; otherwise the fast path would be lost for good in the child. `load_state` and `cas_state` move inline so the whole fast path inlines. A test should pin down that a waiter parked on one node is still woken when a claim ends, including while sleepers sit in other buckets, and that a forked child's count starts at zero.